A failed settings write today reports only false, so the caller cannot tell a missing permission from a full disk or a file that is not a regular file. Writes should report why they failed. A file whose mode lets nobody write it (0444) should be left untouched, even when Kalvo runs as a user who could write it anyway.

PrivateProfileFile::writeString currently returns a bool. Every refusal and every failure turns into false: a symlink, a file over the limit, a permission error, a failed sync. The other services are moving to a shared FileResult that carries a FileProblem and an errno. Examples are the move service and the readFile helper, which now fills in "why". So the settings writer should return that same type and not invent its own. That means changing the override signature here and updating every caller and fake, such as the test stub that returns {FileProblem::NoPermission, EACCES}.

The header comment also needs to describe the new rule. A file whose mode is 0444 is kept as it is, whoever runs Kalvo. Tests should check that a 0444 file stays unchanged and reports a reason. They should check that a symlink reports NotRegularFile, that an oversized file reports EFBIG, and that a failed sync passes its errno through.